The test for simultaneous J-Pilot list installs is longer than it needs to be, and when it fails its output is hard to read. Two large sorted vectors get compared, so a single missing or doubled path is buried among 120 entries, and a last line without its newline still passes. It should stay as strict as it is now: every install answers with no complaint, every path appears exactly once, and nothing else is in the file. A failure should name each missing path and show what was left over.

Today ConcurrentInstallsAreAllListedOnce starts 6 threads of 20 AddToJPilotList calls each and collects every Said() answer. It then expects all 120 answers to be empty. Next it reads the list back with an istringstream and getline, sorts those lines, and compares them with a sorted list of the expected "/db/N.pdb" paths. That does catch duplicates and strays, because the vectors would differ in size or content. But the gtest diff is two long vectors, not the one path at fault. getline also accepts a final line without its newline, so a write that lost its terminator would slip through.

My plan is to check the file by consumption. I prefix the contents with "\n". For each entry I search for "\n/db/N.pdb\n". If it is found, I erase the path and its newline, leaving the preceding "\n" in place for the next search. If it is not found, I record "missing /db/N.pdb\n". Matching on newline on both sides keeps "/db/1.pdb" from matching inside "/db/11.pdb". Whatever is left after all 120 searches is a duplicate, a torn line or junk, and it is printed as-is. So the final check is a single expectation: the answers vector, now 240 entries long because the missing notes are appended to it, must be all empty strings, and the remainder must be exactly "\n". The not-found branch needs care. With at equal to npos, at + 1 wraps to 0 and the erase count is 0, so nothing is removed. That is correct but subtle, and I want the erase written so that both cases go through the one call.

Since sorting and line splitting disappear, the sstream include can go. <algorithm> stays because min and for_each, which now joins the threads, need it. The WRITERS and ROUNDS constants become literal 6, 20 and 120. That is acceptable here, but the sizes 120 and 240 must stay consistent with 6 × 20.

What the test must pin down is unchanged: no install reports an error under contention, each path is listed once, and every line is newline-terminated. The later part of the test, which makes the list read-only, stays as it is.